The route tools' public headers declare their functions with bare names like Drawing and Style, which only resolve because some header-level using-declarations pull those types into the tools namespaces. Any file that includes these headers inherits the short aliases, so names leak between tools and a header cannot be read or reused without knowing where each name comes from. We want every public declaration in the tools headers to name its types by full namespace. Short aliases, where they are still wanted, should live only in the source files that use them.

This header declares markers_on, offered_markers, markers_in_scope, markers_near, draw_marker and add_pin against a bare Drawing and Style. Those names are not defined in tavrendol::tools::route itself. They probably resolve through a namespace-scope using-declaration in a shared tools header. The sibling route-label header does the same thing openly with using doc::RouteId, repeated in two namespace blocks. The effect is that every includer sees RouteId, Drawing, Style and similar aliases in tools::route whether it wants them or not. Removing or renaming one of those aliases then breaks unrelated files.

The fix is to qualify each type in the declarations: editor::drawing::Drawing for the drawing parameters and editor::model::Style for draw_marker's style. doc::BlockId and geom::Pos2 are already qualified here and stay as they are. I could instead keep one central alias header and have everything include it, but that is the coupling I am trying to end. The declarations should say what they mean on their own. In the .cpp files, short names are still convenient where a type recurs often. There I add local using-declarations such as using editor::drawing::Drawing and using paint::PointerKind, or spell the name out where it appears once or twice, like paint::Interaction or editor::model::ShapeKind.

What else has to change: every source file that leaned on the leaked aliases now needs its own qualification or using-declaration. That includes the create tools, the marker drawing code and the route-label code. The route-label code also needs editor::render::RouteMode in place of the widget alias. Signatures must match their definitions exactly, so the qualified types have to be the same ones the aliases named. Behaviour does not change. The test is simply that every translation unit still compiles once the central aliases are gone, and that existing tool tests keep passing.